When the program creates one of its own tables on an older database, it commits whatever the caller's open transaction already holds. Half-finished work therefore reaches the database before the caller decides to commit it. Table creation should leave the caller's transaction untouched. The caller's uncommitted rows must still be uncommitted afterwards, and another connection must not see them. Separately, on a database without the PLU memory table, every read and write of that table should quietly do nothing instead of failing.

Right now OwnTable::ensure starts by calling db.commit() so that a table another program has made becomes visible. If the table is missing, it sets a savepoint on the shared connection, runs the CREATE and commits again. On failure it rolls back to the savepoint and commits again. Each of those commits ends the caller's transaction, so rows the caller wrote beforehand get committed behind its back. The savepoint protects those rows from a failed CREATE, but not from the commits.

Instead I want the table made on a separate connection obtained through db.anotherConnection(). That connection is set to no-wait so a lock makes the CREATE fail instead of blocking. It checks exists again, because a fresh connection sees other programs' work, then runs the statement and commits only its own work. That makes the savepoint and its name constant unnecessary. On DbError, I check once more on another fresh connection whether the table now exists, since a racing program may have made it, and otherwise rethrow with the original text.

The caller's connection still holds an older snapshot, so the table may not be visible to it yet. ScalePluTable's operations therefore need to tolerate a missing table. held, heldInOrder, replace, remember, forgetProducts and the Writer should each check exists() first. The Writer should only prepare its statements when the table is there.

The test should pin down three things. Every operation is harmless without the table. An uncommitted insert made before ensure is still visible on db. A separate Database opened on the same path sees a count of zero for that insert.